Every RuntimeError builds its developer source text and its what() message as soon as it is thrown. Most errors a loader raises are caught and dropped by a caller that tries something else, so that string work is wasted. The texts should be built only when something actually reads them. What they say when read should not change.

Right now both constructors format text at once. Either they fill source_ through place_text, or name_last_statement joins the last statement's place with " < " and the raise point. Then describe() composes what_ from module_, line_, number_ and source_, plus detail_ when it is set. set_detail calls describe() again. All of this runs even when nobody ever looks at the error. The file and line inputs are cheap to keep. They are std::source_location file names and the StatementPlace's file, and I expect these to be static strings, though that still needs a check.

My plan is to store the raw pointers and line numbers, statement_file_ (null means "?") and raised_file_ (null means raised at the statement itself). source() and what() then build their text on first call into mutable caches with flags. set_detail only clears described_. what() is noexcept, so allocation goes inside a try block, with a fixed fallback string if it fails. A test should check that source() and what() give the same text as before in all three cases: raised in program code, raised elsewhere, and no statement seen. It should also check that set_detail after an earlier what() call updates the message.